Values read from OpenFOAM logs, such as residuals, continuity errors and user-pattern values, are held as float. This loses digits and turns numbers beyond the float range into infinity or zero. Read and keep them in double precision throughout, including user-defined log patterns.

Today readFoamNumber fills a float, so every value it parses is clipped to float precision and range. That includes the values FoamLine::values holds and the numbers FoamLogPattern::match writes for user patterns. Tiny residuals and large counts lose digits, and anything past FLT_MAX becomes infinite. Widening only the final storage would not help, because the number is already rounded as it is parsed. So the type has to change at every step: readFoamNumber, readDelimitedNumber, readLabelled, FoamLine::values, kNoValue, and the parser's held values and setPatternValues. In this file that means FoamLogPattern::matchAt and match take double*, matching the header. Their bodies stay as they are, since they only pass values on to the number reader.

Callers that hand in float arrays, such as the buffer matchPatterns fills, need to switch to double or they will not compile. kNoValue keeps the value FLT_MAX, now held as a double. Any code that compares against it should probably be checked. A test should give a pattern a value beyond float range or with more than float precision, and check that match returns it exactly.